The image file chooser for a part's square picture shows its filter with a clumsy label, "Image Files " plus the raw extension list. On small screens the dialog can also open larger than the work area. The label should read simply "Image Files", and the dialog should fit the screen. This should match every other picture chooser in the app.

Today part_picture_section::on_browse builds its wxFileDialog filter as _("Image Files ") + wxImage::GetImageExtWildcard(). Judging by the new helper's comment, the wildcard is probably something like "(*.bmp;*.png;...)|*.bmp;*.png;...", so the shown label carries the whole extension list. Nothing keeps the dialog within the display either. The same expression is copied into several other dialogs. So I'm not patching it here alone. I'm putting a shared platform::image_files_wildcard() and platform::fit_file_dialog() in a platform filedialog unit and calling both from every picture chooser. This call site loses the _() translation wrapper, because the helper returns its own string.

fit_file_dialog caps the dialog at nine tenths of the client area of the parent's display. If the display can't be found it falls back to display 0. For wxFD_MULTIPLE dialogs it also makes Enter accept several selected files, which this single-file chooser doesn't use. A test should check that the chooser's wildcard equals image_files_wildcard() exactly, not just that it starts with "Image Files (".